Drawing very large shapes on a small bitmap is slow and does not always match a large bitmap. Examples are a polygon, polyline or curve with a thick pen that reaches hundreds of thousands of pixels away. The stroke outline of a huge curve can hold a great many edges, and each row of the mask tests every edge. Widening such a path does the same work. Wanted: huge thick strokes and widened paths cost only what lies near the bitmap. The pixels drawn on a small bitmap must stay identical to what a bitmap wide enough to hold the shape shows. Filling whole rows should also be faster.

Today FillPolygons drops the edges that miss the mask's rows and then calls PolygonRowSpans once per row with the whole edge list. A shape's cost is therefore edges times rows. StrokeThick builds its outline from NearPartIfHuge. That cuts far curves down to what lies near keep, but only when the control box is far beyond keep, and the outline then goes through toFillPolygons. A huge stroked curve, flattened finely near the bitmap, still yields a big outline, and every row walks all of it. StrokePolylines already strokes only the segments near keep. That logic is written inline there, so WidenPath cannot reuse it, and WidenPath builds the full path from every figure.

For FillPolygons, each edge gets a first and last row. These are taken from floor(y0 - 0.5) and ceil(y1 - 0.5), widened by one row on each side, so PolygonRowSpans still does the exact test. Edges are stable-sorted by first row and kept in an active list of indices. As rows advance, new edges are merged in and expired ones are erased. The merge keeps the original edge order, so crossings come out in the same order as before. An edge whose ends are NaN must fail both comparisons and fall back to spanning every row. Because of that I write the clamps as `!(f > top)` and `!(l < bottom)`. I rebuild the row's edge copy only when the active set changes.

Next I lift the segment walk out of StrokePolylines into WalkNearPieces. It skips pieces whose box misses keep, and on a closed line it starts just after a skipped piece, so no join near the bitmap falls at the walk's start. NearSegments uses it for polylines, with a shift, which is 0.5 for pixel centres and zero for WidenPath. NearElements applies it to lines and cubics alike, treating a figure as closed when its last point equals its first. StrokeThick gets a nearOnly flag for callers that have already cut their path. When the path is not far beyond keep, it strokes as before with toFillPolygons. Otherwise it strokes the near pieces. It then passes the outline through NearPart with halving off, so curves whose control box misses a slightly padded mask box become chords. Each subpath polygon is filled on its own, with non-zero winding.

I could keep toFillPolygons on the cut path, but merging every figure into one polygon defeats the saving. Subpaths filled separately under winding give the same pixels, because the stroker's pieces overlap rather than cancel. Chords in place of far curves are sound only when the curve's whole control box lies off the mask. The curve and its chord then cross the mask's rows on the same side.

WidenPath needs its own keep: BitmapKeep with a margin of 2 × pen width + 1024. The widened outline may later be stroked again, so this margin is wider than the immediate pen's reach. When the box of all the points reaches far beyond it, each figure is added through NearSegments. In ApplyDirect, the per-pixel colour writes become run copies. RunEnd compares eight mask bytes at a time on little-endian hosts using countr_zero. Each run is then memcpy'd from a prebuilt row of the class's colour.

Tests should draw the same huge shapes on a 24×24 surface and a 60000×24 surface and require identical pixels and some marked pixels. The cases should cover miter, bevel/flat and round/round pens, including a polygon cornered on the bitmap, a polyline turning there, and a many-sided arc. A round join of two huge lines meeting on the bitmap should come out round.